The rules-based cell scorer currently makes every caller work out the deciding rule first and then pass it back in to get the score. The evaluator does this, and so does each test, which repeats the same two-step call. This is error-prone, because a caller could pass a rule that does not match the current tables. It also differs from how the threats-based scorer is being reshaped. The scorer should work out the deciding rule itself and return it along with the score. Callers should need only the base score, and the scores and random draws must stay exactly as they are today.

Right now ScoreByRules takes a rule index and a base score. It looks up kRuleValues[rule] and, at aiLevel 0, damps both the rule value and the base with two Random draws, one out of 5 and one out of 4. It returns the five-rule override value when rule >= kRuleBlockFive, and score plus base otherwise. Every caller computes that rule with DecidingRule() just before the call. In EvaluateCellByRules the rule is also returned as the cell's tier, so callers need both values.

The redundancy is the problem. DecidingRule() draws nothing and depends only on the current tables, so asking the caller for it adds nothing and lets the two drift apart. The threat path is being changed in the same spirit: ComposeThreatPriority(base) now hands back both the score and the row. I want the rules path to match, so EvaluateCellByRules and EvaluateCellByThreats read the same way.

My plan is for ScoreByRules(base) to call DecidingRule() internally and return a TieredScore holding the score and the rule as the tier. TieredScore apparently lives in engine/choice/move_search.h, so the header needs that include. I could instead keep the old signature and add an out-parameter for the rule, but returning one aggregate is cleaner and matches the threat side. Keeping the rule argument as an optional override would keep the mismatch possible, which is exactly what I want to remove.

Behaviour must not move. The order of work inside the function is still: pick the rule, read the value, then make the two draws at level 0. DecidingRule draws nothing, so moving its call inside changes neither randomSeed nor any score. The five override still applies after the draws, so both draws still happen even when the result is 32766 or 32767. The level 1 path adds the base without clamping, which is why -7 stays -7.

The header comment gets reworded to say the function gives the deciding rule and its score. EvaluateCellByRules stores scored.score into cellScore and returns scored.tier. In the test file, every ScoreByRules(DecidingRule(), x) becomes ScoreByRules(x).score, including the ScoreWithDraws helper. Other callers of the old two-argument form elsewhere in the project probably exist and need a look; the compiler will flag them.

The existing expectations should pass unchanged: 28040 when a later rule overwrites an earlier one, 4000 then 6000 for rules 1 and 2, 29505 and 26500 for the level-one-only rules, and 32766 and 32767 for the fives. The five test must still see randomSeed advanced exactly two LCG steps, which shows the draws are preserved. It would also help to assert that the returned tier equals DecidingRule() for the same tables, but the score checks are the core contract I must not break.